Which high-score file a completed song appends to is kept as a private song-to-page table inside the high-score file code. It sits apart from the rest of the song data. That mapping should instead live with the songs, as one column of the song table. Adding or changing a song should then not mean editing the high-score code. A value that is no song must still append nothing.

Today finish_name calls high_score_file_of_song(count_song). That function looks count_song up in SONG_PAGES, a private table in the high-score source. Songs 0 to 4 map to pages 0 to 4 and SONG_TUTORIAL maps to page 6, and the page's file comes from HIGH_SCORE_PAGES. A value with no row gives null, and then finish_name skips the append. This forces the high-score code to include song_state.h and to know about songs. I would rather have the song table carry a high_score_file column and have finish_name ask song_row(count_song) for the row. A null row still means nothing is written.

I delete high_score_page_of_song and high_score_file_of_song, along with SONG_PAGES. The header comment should say that the file for a song is now a column of the song table. I still need to check that each song row's high_score_file matches the old mapping, in particular that the tutorial writes page 6's file. I also need to look for any other callers of the removed functions. A test should pin down each song's file and check that an unknown count_song appends nothing.